Once OpenSSL reports a fatal error on a connection, it forbids any further call on that connection, including the closing exchange. Our server's TLS stream should honour that. Whatever its user asks after such a failure, whether a shutdown, a read or anything else, the stream should refuse without touching the library and report the original failure again. Today nothing checks this. A session that answers a failed handshake by closing politely could still drive OpenSSL into undefined territory. We want this pinned down by tests, together with proof that an ordinary close still performs the closing exchange.

The TLS stream tests so far look only at what a peer sees: bytes, ends and close_notify. None of them can tell whether the server called into OpenSSL after the library had given up. A failed handshake followed by a shutdown yields an error either way, so looking at the result alone cannot show whether SSL_shutdown was called. I need to see the calls themselves. The stream's own behaviour after a failure still needs a look on its side. It probably keeps the first fatal error and returns it for every later operation without asking the library.

To watch the calls, I will define SSL_shutdown in the test program with C linkage and at global scope, ahead of the velmorad::router namespace. It looks up the library's version once through dlsym with RTLD_NEXT, counts the call, and passes it on. Because ManualClient also shuts down its own side, I count only calls where SSL_is_server returns 1. The counter is a std::atomic<int>, since the fixture's server runs on its own threads. I need to check that the test target links with dl where the platform requires it.

An interposer that silently fails to take effect would make the new test pass without proving anything. So I also extend TheClientsCloseNotifyIsAnswered. It takes a snapshot of the counter after connecting the client and before the handshake, and at the end it expects the count to have grown. If the program's definition were not the one found, that check would fail. Then the claim that no SSL_shutdown was called means something.

The new test runs without the fixture, because I need to drive a single TlsStream directly and chain operations from its callbacks. It makes a certificate in a TempDir, builds a tls_server context from it, and accepts one loopback connection on an acceptor bound to port 0 with its own io_context. The client socket sends a plain HTTP request where a ClientHello should be. That is a reliable way to make the library fail the handshake. I send with MSG_NOSIGNAL and assert the full length went out, so the failure comes from the library and not from a short write.

The chain is: async_handshake, then async_shutdown from its handler, then async_read_some from the shutdown handler. This mirrors a session that ignores an error and tries to close. The snapshot of the counter is taken just before the chain starts. io.run_for(10s) bounds the run, so a stream that hangs fails instead of blocking the suite. The expectations are that the handshake error is set, that the server-side shutdown count has not moved, and that both the shutdown and the read report exactly the handshake's error code, with their messages printed on mismatch. Comparing against the handshake's own code, rather than just checking for an error, pins down that the stream repeats the original failure rather than inventing a new one.

Some details remain. The client fd is closed at the end. OpenSSL's error queue is left to the library. The header comment grows to name the new case. The test file also needs the asio io_context, tcp and ssl context headers and the tls_stream header, because it builds the stream by hand.